The simulated keyboard cannot be watched for device changes the way real hidraw devices can through the udev-backed change monitor. Code that waits for the keyboard to come and go, such as the presence thread, has nothing to block on in simulation. It is never woken on unplug, replug, entering boot mode, or a timed return from boot mode. I want the simulated keyboard to hand out a change monitor, through `WatchChanges()`, with the same behaviour as the real one: it reports changes, times out, and can be cancelled. That way the presence logic can be tested against the simulator without polling.

Today the core keeps a `generation` counter that goes up whenever the interfaces vanish. The routine that clears every handle's queue calls `changed.notify_all()`, so a vanish does wake waiters on the condition variable. The reverse direction is silent. `Replug` just sets `plugged = true`. `ReturnFromBootMode` clears `boot` and `bootReturnAt` without notifying. `Refresh` ends a timed boot mode the same quiet way. It also only runs when some request happens to arrive, so nobody learns that the keyboard came back.

I'll add a separate `appearances` counter instead of reusing `generation`. `generation` means "the interfaces went away". Code elsewhere probably compares against it to spot stale handles, so bumping it on replug could change that behaviour. A second counter that rises on both vanish and return keeps that meaning intact and gives monitors one number to compare. A small `InterfacesChanged` helper bumps it and notifies. The queue-clearing path will call it instead of notifying directly. A `LeaveBoot` helper clears boot state and calls it, and both `Refresh` and `ReturnFromBootMode` will use it. `Replug` and `ReturnFromBootMode` should only count a change when the state actually flips. A second `Replug` on a keyboard that is already plugged in must not wake anyone.

The monitor holds a `shared_ptr` to the core and a `seen_` value. `seen_` is captured at construction under the core mutex, which `WatchChanges` takes. Any change after the monitor exists is therefore seen even if it happens before the first `Wait`, so nothing is lost to a race. `Wait` computes a deadline and then loops under the lock. Each pass runs `Refresh`, checks cancellation, compares `appearances` with `seen_`, and returns Timeout once the deadline has passed. Setting `seen_` to the current count when reporting Changed means each change is reported once, and several changes merge into a single wake.

The timed boot return is the subtle case. No other thread ends it; it only ends when someone calls `Refresh` after `bootReturnAt`. So the wait must not sleep until the caller's deadline alone. It sleeps until whichever comes first, the deadline or `bootReturnAt`, while in boot. When it wakes, `Refresh` ends boot mode, `LeaveBoot` bumps `appearances`, and the same pass returns Changed. A `Wait(0)` works too: the deadline is already due, so it does one refresh and check before timing out.

`Cancel` sets a flag under the mutex and notifies. The flag is never cleared, so every later `Wait` returns Cancelled at once. That matches what a shutting-down presence thread needs. Cancellation is checked before changes, so a cancelled monitor never reports a pending change.

The test should cover several cases:
- A monitor returns Timeout with zero wait when nothing has happened.
- An unplug made before anyone waits is still reported as Changed, and only once.
- A replug is reported, and a redundant replug is not.
- With a boot mode duration set, entering boot mode gives one Changed and the timed return gives another, after which `InBootMode` is false.
- A `Cancel` from another thread wakes a long wait with Cancelled, and a later wait also returns Cancelled.

I should also check that `Unplug` and `EnterBoot` really pass through the queue-clearing path that now calls `InterfacesChanged`.